When a log entry holds a line break of its own, the memo shows it as a mark instead of a new line. One example is the runner's "executable not found in:" message, which puts the folder after a lone CR. Any CR, LF or CR LF inside an appended line, or inside a line given to SetLines, should start a new line. The memo's text and Lines() should then match what is shown.

Today Memo::Append puts the line into the edit control as it is, cutting it only to kMemoTrimTo. A lone CR or LF inside it is not a line break for a multi-line edit, so it shows as a mark. Text() then keeps that bare CR and Lines() returns the entry as one line. SetLines probably joins with CR LF without normalizing either. The fix is to turn every CR LF, lone CR or lone LF into CR LF before the text goes into the control. The shared helper WithCrLfLineBreaks does this. I normalize before trimming, so the length limit applies to what is really stored. Rendering can't be left to the control alone, because the text must stay consistent for Lines(), copying and trimming.

I also need to check that SetLines goes through the same path. The test should cover an appended entry with both a lone CR and a lone LF. It should check that Text() holds CR LF at each break and that Lines() splits into "folder:", "C:\x" and "end". It should also check that SetLines with "a\rb" gives "a\r\nb\r\nc". Since the folder now lands on its own line, BatchExitCode can no longer assume the error is the last entry. That needs handling elsewhere, by looking at the entry before the last.